The "copy as last numbered" command in the destination column picks the wrong file. It ignores which file is focused, gathers every file in the column with the same prefix and extension, and needs the focused name itself to end in a number. Otherwise it shows a fixed warning that there is no numbered file. It also matches names case-sensitively, so a series with mixed letter case or mixed extensions is missed. The series should be the run of same-stem names that starts at the focused file and goes downward. When the next name cannot be built, the real error should be reported, not a generic message.

At present `LastNumberedName` calls `SeriesOf` on the active title and gives up unless that name has trailing digits. It then walks the whole `FileList` and keeps the last item whose prefix and extension match exactly. It ignores `FocusIndex`. The comparison is case-sensitive, and the extension must match. When nothing matches, `Com_CopyAs` shows "There is no numbered file in the destination column." and stops. That message hides whatever `GetNextSuffixNumFileName` could have said about why no next name exists.

I want the series to follow the user's focus. The list is sorted by name, so a series is contiguous. I can start at `FocusIndex` and step forward while the next item's stem matches the focused one. Only the prefix before the trailing digits counts, compared case-insensitively with `QString::compare` and `Qt::CaseInsensitive`. The extension plays no part, so `SeriesOf` and its struct shrink to a `StemOf` that returns only the prefix. I choose this over keeping the full scan and merely loosening the comparison. A full scan would still pull in same-stem items far from the focused file, and it would still need the focused name to be numbered.

Error handling moves to the function-status mechanism. After calling `GetNextSuffixNumFileName` on the last item of the run, I check `FunStatContext.IsError()` and return an empty string. `Com_CopyAs` checks `Fun.CalleeFailed()` or an empty result and returns without its own warning. This probably relies on `GetNextSuffixNumFileName` raising a useful error itself, for example when the name has no number, and I still need to confirm that it does. An empty list or a list with fewer than two items now returns empty with no message at all. The focused item also does not need a number any more, so any failure from that case surfaces through the status mechanism.

Tests should cover several cases. A focused item in the middle of a series should give the number after the run's last item. A run with mixed letter case, or with mixed extensions, should stay one series. A same-stem item outside the contiguous run should not be counted. Focusing the last item should use that item. An unnumbered focused name should produce the status error and leave the copy dialog unopened.